The graph's view range is defined several times over: the analysis code has its own four-number struct, and the project data, render settings, plot transform and range dialog each carry loose xMin/xMax/yMin/yMax fields. These copies can drift apart. One shared range type should be used everywhere, including by the range-box helpers.

Today this header declares ReadRange, which turns the range boxes' texts into an analysis GraphRange, and RangeTextsOf, which builds those texts from one. GraphRange is a struct with four doubles that default to -10 and 10. It lives in the analysis graph header and duplicates what the plot already knows. PlotGraph::Range even copies the four values across one by one. Now that the graph interface, the recording and null fakes, FunctionAnalysis, ProjectData, RenderSettings and PlotTransform::Compute are all moving to plot::ViewRange, keeping GraphRange here would leave these helpers out of step. I could keep GraphRange as an alias, but a plain swap is cleaner than carrying a second name for the same thing.

This header only needs its two signatures retyped. I still need to check that it reaches the viewrange header through its includes, probably via the analysis graph header it already uses. I should also check that the source file's bodies still build, since they read and write the same xMin, xMax, yMin and yMax fields. Behaviour should not change. Tests should confirm that ReadRange still reads each box's leading number and that RangeTextsOf still rounds y to 3 decimals and leaves x as it stands.